Two daemons each set up the bus service by hand. Each builds a REST table, registers endpoints, installs SIGINT/SIGTERM stop handlers, creates the service, wires worker init and fini, runs it, and tears it down. The copies have already drifted. One catches exceptions from dispatch and the other does not. Only one admits an extra uid. The wanted outcome is one shared path that both daemons use.

Today this file keeps its own g_rest pointer, which the daemon fills in through set_dispatch_table. The file's on_bus_request hands every request to hv_rest_dispatch. If the dispatch throws, it closes the fd and frees the io. The recent daemon has its own on_request without that guard, along with its own g_service and on_stop_signal, so the same setup and signal plumbing is written out twice. I am moving that lifecycle into run_bus_service, driven by a BusService description. The description carries the name, endpoints, the worker start and stop hooks, and an optional admitted uid. A shared helper is better than copying the exception guard into the recent daemon, because it also removes the second pair of stop handlers.

With that in place, set_dispatch_table and on_bus_request have no callers, so they go from this file and its header. The header comment then describes only the watch pool. I still need to confirm that run_bus_service keeps the catch-and-close behaviour for a throwing handler, and a test should pin that down. Tests should also check that the extra endpoints are still appended and that the admitted uid reaches the service. Finally, a failed create has to keep returning an error and still release the pid file.